Extracting a packed file drops entries that sit in a subfolder. Their folders are never created, so writing them fails. An entry that names a folder is also treated as a file to be written, which fails too. These failures are passed over: the extraction reports success with a partial set of files, and the caller takes that partial set as the whole image. Extraction should create each entry's folders, record folder entries without writing them, and report failure for the whole image when any valid entry cannot be made.

Today `ExtractPackedFiles` reads each entry's name and size and joins the name onto the target folder with `JoinServerPath`. A bad name sets `ERROR_INVALID_NAME`. Otherwise it calls `WriteEntry` directly, and only on success does it append the name to `_written`. Nothing creates the entry's parent folders, so any name with a subfolder fails at `CreateFile_Recover`. A name ending in a backslash is handed to `WriteEntry` as if it were a file. When a write fails, the loop simply goes on, and the function returns `result` as though the image were complete. That silent loss is what I want to close.

I'll put a folder-making step in the else-if chain, between the join and the write. It takes `FolderOfPath(target)` and calls `CreateDirectories` on it, treating an empty parent as nothing to do. On failure it records `GetLastError()`, or `ERROR_PATH_NOT_FOUND` if that reads zero, and logs the parent. The gate has already kept `target` inside the expansion folder, so creating folders under it stays within that area. For an entry that is itself a folder, I expect the parent of "x\\y\\" to be "x\\y", so creating the parents already makes the folder itself. That still needs a look at `FolderOfPath`. Such an entry is then recorded in `_written` without any write.

Deciding that a name is a folder is the subtle part. A trailing backslash alone is not enough, because 0x5C can be the trail byte of a CP932 double-byte character. So I only treat it as a separator when `Cp932SafeLength` over everything before it covers the full length.

For the outcome, I'd rather not try to undo what was already written. Instead I keep a `failed` flag that is set when folder making or writing fails for an entry that passed the gate, and return 0 when it is set. Names rejected by `JoinServerPath` keep their current handling and do not trip the flag. The reversal of `_written` stays as it is.

A test should build images that cover these cases:
- an entry nested two folders deep, which should land on disk;
- a folder entry, which should appear in `_written` and exist as a directory;
- a CP932 name whose last byte is 0x5C, which should be written as a file;
- a case where folder creation or the write fails (for example, a file squatting where a folder should go), where the function returns 0 and `_last_error` is set.